Placing the spawn for a new world makes two regions: the one holding column 0 and the one to its left. Only the spawn column's region should be made. The extra region costs load time and creates land the player has not reached.

Today `newWorldSpawn` loops over columns -150 and 0. For each one it calls `world.getRegion(column)->generate()` one stage at a time until `world.generatedAt` reports that column done, with a cap of 10000 calls. The comment explains the left region: the left region's making reaches across the border, so column 0 counts as done only after its left neighbour is made too. I believe generation of region 0 no longer depends on the left region being made first, or that `generatedAt(0)` now reflects that on its own. I still need to check this in the generation code before relying on it.

I am dropping the loop over two columns and keeping a single bounded loop on column 0, with the same call cap. I will rewrite the comment so it no longer describes the cross-border dependency. The spawn point stays `getFGHeight(0)`, with a fallback of 0. If the world already holds region 0 made, the loop does nothing. A test should check that after the call region 0 is generated and the returned height matches column 0. It should also check that the region at -150 has not been generated.